Every mirroring write currently marks the banks as changed, even when the nametable layout is the same as before. Mappers that write mirroring often then make the renderer look at the picture again for no reason. The flag should be raised only when a nametable page actually moves.

Today memory_set_mirroring picks a page for each of the four nametable slots from the pages table. It points nes_memory.nametable[i] at either ciram or ciram_extra. Then it sets nes_banks_changed = 1 without any condition. A mapper that writes the same mirroring again, like MMC3 rewriting its mirroring register, therefore forces the work that follows a bank change even though nothing moved. The CHR side is getting the same treatment in chr1, which returns early when the window already points at the same bank. So I follow that pattern here.

For each slot I work out the target pointer, skip it if it is already equal, and otherwise store it and raise the flag inside the loop. The out-of-range fallback to horizontal stays the same. A test should set the same mirroring twice and check that the second call leaves nes_banks_changed clear. A real switch, for example from horizontal to vertical, should still set it.